The blit tests for the drawing canvas are split across three near-identical test bodies: a 32-bit source onto a 32-bit target, a 32-bit source onto a 24-bit target, and a 24-bit source onto either target. Each body repeats the same loop and failure message with small differences. The message for 24-bit sources even drops the flag. I'd like one table-driven test that covers every mode for each source and target depth. Every existing expectation should stay exactly as it is. A failure should name the mode, source depth, target depth, alpha and flag, so a broken case is easy to find.

Right now `blit_one` takes a `Case` plus a separate `source_bits` argument. It builds the source pixel from `kSource`, masking off the top byte when the source is 24-bit. It builds a 1×1 `TestCanvas` at the case's target depth and sets the draw mode. Then it calls `draw_blit32` or `draw_blit24` depending on `source_bits`, passing the case's alpha and flag. The source depth is decided by whichever of the three test functions calls it.

Each of the three tests holds its own `cases[]` array and its own loop. Their streamed messages differ. The two 32-bit-source tests print mode, alpha and flag, but not target depth. The 24-bit-source test prints mode, alpha and target, but not flag. That drift is the real cost of the duplication. Each test reports only part of what the case was, and the fields it omits are not the same from test to test.

The approach the code suggests is to make the source depth part of the data instead of part of the call site. I'll add `source_bits` as the first field of `Case` and have `blit_one` read `k.source_bits` for both the masking and the choice between `draw_blit32` and `draw_blit24`. Then all rows can live in one array, driven by one loop with one complete message: mode in hex, then source, target, alpha and flag in decimal.

I considered a parameterised gtest suite or keeping three tests around a shared helper. Both keep more structure than this needs. The cases are tiny literal rows, and the sibling test files seem to be folding similar repetition into inline tables the same way. A single array also makes it obvious which combinations are covered.

The main risk is transcription. Every existing row has to move over with the right source depth prepended and its expected value untouched. That covers the 18 rows of 32-on-32, the 15 rows of 32-on-24, and the 24 rows of 24-bit source, which mix both targets. The 24-bit-source rows all use flag 0, and they must keep doing so. The expected values carry the interesting behaviour. A 24-bit source under `kAll` writes 0xFF at alpha 255, while a 32-bit source writes its own alpha byte. 24-bit targets always read back with a zero top byte. I must not "tidy" any of these numbers.

Nothing outside this file appears to call `blit_one`, but that is worth a quick search before changing its signature. The test still pins down exact 32-bit results per mode, alpha and flag for every source/target pairing. After the merge it does so under one name, `EveryModeForEachSourceAndTargetDepth`, with a short comment saying what it covers. A failing row will now show all five inputs.